The front-end test harness notes every music request sent to the main window but never plays it, so no test can exercise real music playback through the window. Tests should be able to ask for the noted music to actually play as well, while staying silent by default.

Today cFrontEndHarness::Answer records each WM_REQ_MUSIC as a MUSICREQUEST in m_vMusic and returns 0 at once, so the message never reaches the normal handling. Sounds are treated differently: they are noted and then break out of the switch. I'm adding a per-harness boolean that defaults to false. The music case keeps noting every request. It returns early only when the flag is off; when the flag is on it breaks out like the sound case, so the usual path answers the request. I prefer this over always forwarding, because existing tests probably rely on music staying silent.

This fits with the no-audio-device work. A stream without an output now opens and just waits, so playback should not fail on machines without sound. A test should set the flag and then check two things: that the request is still recorded in m_vMusic, and that it is answered without error. A second check should confirm that with the flag left at its default, the early return of 0 is unchanged.